When a smart card is pulled out of the reader, or the reader itself is unplugged, every token command today reports CKR_DEVICE_ERROR. Applications cannot tell a missing card or a missing device from a broken exchange, so they cannot ask the user to reinsert the card or react to a removed reader. The wanted behaviour is for token commands and ended cryptographic operations to pass CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED through as the device reports them. Every other transfer failure should stay a device error.

Right now a failed exchange turns into a pseudo status word, kSwExchange or kSwLockOrConnect. CommandResult maps both to CKR_DEVICE_ERROR because TransferFailed is true for them. So whatever the device knew about why the exchange failed is lost before the status-word rule runs. On the CCID side, CmdXfrBlock returns only a bool, so a block whose bStatus says "no card" is treated the same as any other failed block. EndedOperationRv has a similar problem: it lets CKR_DEVICE_ERROR and a few other codes through and folds the rest into CKR_GENERAL_ERROR.

I could widen the return type everywhere, but the code already carries transfer outcomes as reserved status words above 0xFFFC. The smallest fit is two more reserved words, one for the card gone and one for the device gone. A helper maps the device's RV onto kSwTokenGone, kSwDeviceGone or kSwExchange. CommandResult must check the two new words before TransferFailed, because they count as failed transfers too. Nothing about a PIN or a key can be concluded from them. EndedOperationRv gains the two codes as well. Callers that check for CKR_DEVICE_ERROR alone probably also need to accept the new codes, which is why I want a TransferFailedRv predicate. I still need to look at where those checks sit.

The tests should pin down several things. CommandResult must map 0xFFFC to 0xE0 and 0xFFFB to 0x32. TransferFailed must be true for both new words and still false for 0xFFFD. EndedOperationRv must pass 0xE0 and 0x32 through unchanged. A device failure of CKR_FUNCTION_FAILED must still come out as CKR_DEVICE_ERROR. On CCID, a failed block with status 0x42 must give CKR_TOKEN_NOT_PRESENT, while 0x40 and 0x41 stay device errors.